Every call to get_page_font_name_to_id reparses the page's resources text into font entries, even when the same page was just asked, or another page shares identical resources. Each getter on a page repeats this work. Repeated lookups of the same resources text should be answered without reparsing, with bounded memory.

At present, get_page_font_name_to_id takes the font-cache lock, fetches the page's resources text, and runs resources_font_entries on it every time. Pages that share a resources dictionary, and the several getters that each ask for the same page's fonts, all pay for the same parse. I want a small memory of recent results keyed on the resources text itself, held in FontCaches under the lock that already exists. A short vector scanned linearly is enough for a handful of entries, and comparing by text is correct because the result depends only on that text.

Limits go in the limits header. I keep at most kRecentFontResources entries and drop the oldest when full. I also do not store texts longer than kMaxRecentFontResourcesBytes, so a huge resources dictionary cannot pin a lot of memory. Empty resources still return early, before any caching. Tests should check three things: a repeated call returns the same map, pages with identical resources get equal results, and an oversized text still parses correctly each time.